The print font dialog lets the user choose bold or italic, but the choice is thrown away. Printed text always comes out in the regular weight and slant. The dialog also offers underline and strikeout, which are never printed either. The style the user picks should stick. It should appear as the initial state the next time the dialog opens, work the same way under scripted dialogs in tests, and reach the typesetting of the printed text. The dialog should stop offering effects that cannot be printed. Separately, code that hands files to the desktop needs a way to ask beforehand whether the desktop can open anything at all.

Today DialogoComun::ShowFont keeps only the family and point size. It stores them in FontName and FontSize, both from a scripted RespuestaDialogo and from the real QFontDialog. The initial QFont is built from name and size alone, so the dialog always opens as regular. In the composer's FuenteComposicion only nombre and tamano travel, and the line setup calls setFontBold(false) outright. The bold and italic toggles in the dialog therefore do nothing.

I am adding FontBold and FontItalic next to FontName and FontSize. I seed the initial font with them and read them back from selectedFont() on accept. In the script path I copy r.negrita and r.cursiva, so the scripted answer needs those fields, and that needs checking where RespuestaDialogo is declared. On the composer side FuenteComposicion gains negrita and cursiva. Both the line setup and each text run set bold and italic from it. Underline stays forced off. SuperficieMedida gains setFontItalic, so every implementation needs it. The fixed-width measurer in the tests gets an empty one, and the real surfaces need a proper one. Whoever fills FuenteComposicion from the dialog's fields also has to pass the new flags through.

For the effects, QFontDialog has no option to hide underline and strikeout. The non-native dialog puts them in a group box of check boxes. I hide every QGroupBox child that holds a QCheckBox, since that is the only group with check boxes. It relies on Qt's internal layout, but if the layout changes the worst result is that the group shows again. Bold and italic live in the style list, not in a group box, so they stay.

For the desktop check, AbrirConElEscritorio can already be replaced through FijarAbrirConElEscritorio. I mirror that with EscritorioPuedeAbrir and FijarEscritorioPuedeAbrir, so tests can force either answer. On Unix other than macOS, opening depends on xdg-open being on the PATH, so I look it up with QStandardPaths::findExecutable. Elsewhere I assume true. Tests should pin down four things. A scripted answer with negrita or cursiva must land in FontBold and FontItalic. The composer must call setFontBold and setFontItalic with the configured values on every run. The override must win over the platform check. Clearing it must fall back to the platform logic.